When a workbook or text file is being saved while a transfer run, the source window's OK or the data check opens it, the results go wrong in two ways. First, a save that has truncated the file and written only part of it gets reported as a damaged file. An import or merge then commits with "…書き込めなかったデータがあります。…Excel 97-2003 のブックとして読めません". Second, a program writing the file through a shared mapping changes its bytes without moving its times, so rows of two saves are taken as one. Such files should instead be refused as changed while read, with the run rolled back and the change named.

Today a workbook in a run is read whole and checked again only when its times lie within the clock's tick of the read. That catches a saver using pwrite, since each write moves the modification time. A writer that keeps the file in a shared mapping with its pages already writable moves no times at all. The second look never happens, and a run can store rows from two saves and call the work complete. A second case goes wrong too. A normal save first truncates the file to nothing, then writes it out. If the reader opens it in that window, it finds half a compound file, decides it is no workbook, and files it among the unreadable sources. It never looks at the file again, although the file grows a moment later.

The fix sits in the source reading layer, which other files handle. The reader holds the file open with its state as the read began and reads twice, and both reads must agree. When parsing fails, it looks at the file again before calling it damaged. If the size moved, it throws a Changed error whose message reads "大きさが変わりました (written → whole バイト)". I prefer comparing two reads to trusting times alone, because a mapped writer gives nothing else to look at. Re-checking only on failure keeps the ordinary path cheap, and it is exactly where truncate-then-write shows up. I could treat every parse failure as a possible change, but that would hide real damage. A half file left alone has to stay a damaged workbook.

In this test file I extend AWorkbookSavedWhileTheRunOpensIt to loop over two savers. One uses pwrite on an O_WRONLY descriptor. The other opens O_RDWR, maps the file MAP_SHARED for the size of one save and memcpys alternating saves into the mapping in 65536-byte chunks. This needs cstring and sys/mman.h. The two saves are built to the same size, which the test asserts, so the mapping covers both. Each pass writes book.xls afresh, runs the job repeatedly, then kills and reaps its own child and expects at least one refusal. The mapped saver gets ten runs instead of three, since a refusal there depends on a read landing between memcpys rather than on times moving. A completed run must still hold exactly one distinct name1. A refused run must be Changed, name the file, end with the rollback sentence, and leave address empty with the transaction level at zero.

I also add AWorkbookSavedTheUsualWayWhileTheRunOpensIt. It builds a large compound workbook of a heading row and 200 rows, and writes only its first half. Through runJob's open hook it notes when the run opens that path, and through the per-row hook it appends the rest once, only after the opening. The test covers import and merge, each with the save going on and left alone. Going on, it expects Changed, RunFinished, and the exact message with path, written size and whole size followed by the rollback line. Left alone, it expects Completed with the existing "終了しましたが…読み込めなかったファイル" message. The wording is "マージ作業" or "インポート作業" by mode. In every case address must be empty, the transaction level zero, and saved must equal goesOn, so the append happens exactly when intended.

The sizes in the expected message come straight from written and whole.size(), so the test pins the reader's before and after sizes exactly. An appended tail that arrives before the run opens the file would make the run read a whole workbook. The opening flag guards against that by gating the append on the run having opened this path.